The screenshot tool for the Preferences window captures the sheet for exclusions that fail to save and the sheet for a language listing that times out. It has no capture of what the user sees when the preferences themselves cannot be written after pressing OK. Reviewers cannot check that sheet's look, and a regression in it would go unnoticed. The tool should also capture that failure, under the file name preferences-settings-not-saved.png, and the header comment should list it.

Today the program opens the Preferences panel against an in-memory store. It grabs the popover, the Remove list, and the exclusions-not-saved sheet, closing each sheet with done(0) and settling in between. Then it moves on to the hanging language listing. Because the in-memory store never fails, the path where writing the settings fails after OK never runs, so nothing captures its sheet.

To force a real failure I want a settings-backed store whose file path is blocked. Creating a directory at scratch/config/Quillmar.conf does that, because a file cannot be written where a folder already sits. That is more honest than adding a fake failing store, since it goes through the same code users hit. The tessdata/configs folder under the engine path probably needs to exist so that validation on OK passes and the save is actually reached; that still needs a check.

The panel also needs a real change, so I set the export encoding to UTF16LE before clicking okPreferencesButton. I allow a longer settle before the grab, since the save and the sheet may take a moment. Afterwards I close the message box the same way the earlier step does. Then I put an InMemoryPreferenceStore back, so the listing-failure step that follows is not affected by the broken store. The header comment gains the new file name. As for pinning this down, the grab must fail if the sheet never appears and the picture comes out one colour, which the existing grab check already covers.